The exporter keeps the report ID of the current scene in a member variable of FL_ExportContext, even though that ID only matters while one call to ExportRange is running. The stored value stays on the object after the export finishes and could be picked up by mistake later. Scene report IDs should live only as long as the range export that creates them.

ExportRange adds a report item for the scene with m_reporter.AddItem and stores the returned ID in m_sceneItem. Inside the same call it passes that ID as the parent to ExportElements, to ExportSounds, and to the per-frame "FL_FrameNumber" report item. The member starts at 0 and is reassigned on each ExportRange call. Between calls it holds the previous scene's ID, which is misleading shared state for something that is purely local. I'll make it a const local int in ExportRange, pass that to the three uses, and drop m_sceneItem from the class declaration.

I could instead reset the member when the export finishes. That would keep mutable state that nothing needs, so a local is simpler. Before removing the field I still need to search the rest of the class for any reader of m_sceneItem, because removing it would break any such reader. Behaviour should not change. A test should export two ranges with different scenes and check that each scene's frame items and element items are parented to that scene's own report item.